Loading a large set of chronology files into a data stack window freezes the whole GUI until the reading finishes. There is no progress and no way to cancel. Loading should keep the windows painted and show a progress window if it takes more than a moment. Escape there should stop the load with nothing added. Reader error messages must still reach the user from the GUI thread. Data sets must still arrive in file order, and files that yield nothing must still be reported.

Today readFiles loops over the files on the GUI thread. For each file it calls LoadFile, or LoadFilesDetecting when the format is 0, straight into the target stack, and notes any file that yields nothing. With thousands of files the event loop never runs, so nothing is painted and Escape cannot be noticed. I plan to read each file with std::async into a stack of its own, and poll the future every 20 ms. After 300 ms I open the progress window and feed it the file index. When ChangeProgressAndStatus returns false I mark the load as stopped. A file already being read cannot be interrupted, so I wait for it, then break, clear what was read and return 0. Moving each file's sets into the target only after its read keeps file order, and the target is never touched from two threads.

The readers report problems through the user dialog, which must not be driven off the GUI thread. I give the worker a thread-local TScriptedDialog via SetThreadUserDialog, which probably needs a look in ThreadUserDialog. Afterwards I replay its errors, warnings and information on the GUI thread through UserDialog(). That means the messages appear once the reading is over.

A test should install a dialog that records whether Error is called off the main thread. It should load a missing file and expect exactly one "No read access" message, shown on the main thread, with that file listed as nothing read. It should then load c before a and check the sets come out C, A, B.